The manifest writer makes two passes. It writes the entries, then reads the whole manifest back to compute the trailer checksum. That means the manifest must be readable and seekable, and a read-back failure is one more way the tool can fail. Compute the trailer in the same pass, as the entries are written.

Today vytvor_manifest writes every entry with zapis_polozku straight to a FILE*. Then spocti_zaver reads the manifest from start to end to get the trailer, and the trailer is appended after that. So the documented failures include "read back" and "appended to" on top of ordinary write failures. The read-back exists only because nothing remembers the bytes as they go out. I want every write to go through one place that both writes and folds the bytes into a running KontrolniSoucet. That is a small holder of the FILE* and the checksum, and zapis_polozku takes it instead of the raw stream. The trailer then comes from memory.

The header comment has to change. It should say the trailer is summed while the entries are written, and that Chyba is thrown only for a failed write or a listed file that cannot be read whole. One rule stays as it is: every listed file is still read before the old manifest is emptied. A test should check that the trailer equals the checksum over exactly the bytes before it. It should also check that a manifest with no entries still gets the right trailer.